A partition identifier is currently just a string that gets passed along and, in places, placed inside a quoted value in a script that runs as root. Nothing guarantees it is really a partition name like "disk0s1". A whole disk, stray punctuation, a newline, a different capitalisation or an extra suffix all get through. I want partition identifiers checked once, up front, so that only strict partition names are accepted. Each accepted one should also tell which whole disk it belongs to. Anything else should be refused with a clear "Invalid disk identifier" error.

Today the discovery code has loose string helpers such as isWholeDiskIdentifier and isPartitionOf, and callers pass raw identifier text around. Nothing stops a value like "disk0s1;id", "disk0s1'" or "disk0s1\n" from reaching the place where it is quoted into a root script. A helper that only answers yes or no does not solve this, because every caller has to remember to call it. I'd rather have a small value type, PartitionId, that can only exist once its text matches the strict lowercase pattern "disk", digits, "s", digits, and nothing more. Its parse returns an optional for code that wants to branch. Its validated throws the numbered error "Tesselwick 64: Invalid disk identifier: <text>" for code that should simply stop. It also exposes str() and wholeDisk(), so callers no longer cut the disk prefix out by hand. Call sites that build script text probably need to switch to this type, which I still have to go through.

The test should pin down both the accepted and the refused cases. For accepted input, multi-digit numbers on both sides must work, so "disk11s12" maps to "disk11". Refused input includes a bare whole disk, a second command, a quote, a trailing newline, "Disk0s1", a second "s" suffix like "disk0s1s2", and the empty string. For every refused value, validated must produce exactly the message text, checked through the errorText test helper.